Importing a Favorites folder is slow when the tree holds many small folders, because every folder's shortcuts are written to the data file in a save of their own. The import should write the shortcuts read so far only now and then, at a fixed interval and once at the end, so that a big tree costs far fewer saves. All shortcuts must still be stored, and calling off the keyword lookups must still stop the walk.

Today importFolder hands ShortcutWalk::walk a callback that, for each folder, reports progress, builds a fresh KeywordSource wrapper that notes whether a lookup came back empty (called off), and calls appendFavorites on that folder's records alone. Each call is a full save against the data file, so the cost grows with the number of folders rather than the number of shortcuts. I will collect the records into one list across folders and call appendFavorites only when a QElapsedTimer shows kSaveEveryMs has passed since the last save, plus a last save after the walk. The asynchronous FolderImport gets the same rule, so both paths share the constant and the warning text. A save per fixed number of folders is the other obvious choice, but folder sizes vary too much for a count to bound the time between saves.

The called-off flag and its wrapper now have to live for the whole walk, not per folder, since a save can span several folders. The flag can only turn true inside a save, and each save clears the list afterwards, so after a call-off the list is empty and I skip the last save rather than query keywords again. An empty list never triggers appendFavorites. The DuplicateFilter is still shared by every save, and the walk's count is still returned. A test should check that every shortcut of a many-folder tree ends up stored once, that calling off stops the walk, and that the returned count is unchanged.